The tray tests never check what happens when the user double-clicks the tray icon. Double-clicking it should open the About dialog, and a regression there would go unnoticed. A test should pin this behaviour so it keeps working.

The tray-and-splash tests already cover the tray menu actions. For example, a test triggers the action at index 6 after queuing a yes answer and checks that the TFTP service is off. Nothing covers the icon's own double-click. I want a test that builds a WindowFixture with trayAvailable set to true and emits the tray's DoubleClicked signal directly. Going through the signal avoids needing a real desktop tray. The test then checks that the dialog that comes up is titled "About Harbinex". Wiring the signal to the About dialog probably already exists in the window code, but I still need to confirm that.

The About dialog is modal, so emitting the signal blocks until the dialog closes. I use OnNextModal to catch the dialog. It records the windowTitle and accepts the dialog through a QDialog cast, which is why the file needs the QDialog include. OnNextModal now returns its polling timer as a QPointer. That return value matters only for tests that expect no dialog to appear, so this test can ignore it. Comparing the captured caption also covers the case where no dialog opens at all, because the caption then stays empty and the comparison fails.